Opening a book with very long stretches of text that have no spaces (no places to break a line) makes the view hang for minutes while it lays the text out with word wrap. Such books should open promptly, while ordinary books keep word wrap.

Right now buildDocument only takes the text, the font and the owner thread. Every document it builds gets the view's default word wrap, so after a load the layout tries to wrap at word boundaries. On a text with very long unbroken runs, that layout is what takes minutes. I want to look at the text once, off the GUI thread inside runInBackground. If it has a run longer than some limit, I pick WrapAnywhere; otherwise I keep WrapAtWordBoundaryOrAnywhere. The chosen mode goes into buildDocument, so the document built in the background is already laid out the right way.

The view also has its own wrap mode, and changing it lays out the current text again. So the order matters. WrapAnywhere has to be set before a book with long runs comes in. Word wrap has to be set only after such a book has gone. I will wrap that ordering in one helper around adoptDocument. The setBookText path also needs a look. Tests should cover both modes.